Several unit-test fixtures each create their own scratch folder under /tmp and tear it down in their own way. Some shell out to "rm -rf" and then assert on the exit status. Others unlink only the top-level entries and call rmdir, which leaves nested trees behind. They also ignore $TMPDIR and keep the folder descriptor in different forms. The expiry-state tests in this file are one such fixture. I want every fixture to rely on one shared scratch folder that respects $TMPDIR and is always removed completely, whatever the test leaves behind, so cleanup is reliable and consistent.

Today `ExpiryStateTest` has a hand-written `SetUp` that runs `mkdtemp` on "/tmp/kelvo-state-XXXXXX". It keeps the path in `path_`, opens the folder O_RDONLY | O_DIRECTORY into a plain int `folder_`, and asserts that the open succeeded. `TearDown` closes the int and runs `system("rm -rf '...'")`, asserting the result is zero. That works, but it hardcodes /tmp and starts a shell. It also quotes the path by hand. The same logic appears with small differences in the pending-file and folder fixtures. The pending-file fixture removes only the direct entries and rmdirs the folder, so a test that leaves a subdirectory leaks it.

I am adding a shared `TempFolder` holder to the test support header. It builds the path from $TMPDIR, falling back to /tmp, and calls `mkdtemp`. It opens the result O_PATH | O_DIRECTORY | O_CLOEXEC. In its destructor it closes the descriptor and removes the tree with `nftw` using FTW_DEPTH | FTW_PHYS | FTW_MOUNT. That order deletes the deepest entries first, removes links without following them, and never walks into a mount a test left inside. If `lstat` still finds the folder afterwards, it prints a message to stderr. Setup failures call `abort` instead of returning an assertion failure, because a constructor cannot use ASSERT and no test using the folder means anything without it. Placing the holder as a member means gtest's fixture destruction removes the folder even after a fatal assertion ends the test early.

In this file, the fixture loses `SetUp`, `TearDown`, `path_` and the int member, and gains a `TempFolder folder_`. Every call that passed `folder_` now passes `folder_.fd()`. That covers `readAcceptedManifest`, `writeAcceptedManifest`, `openat` in `put`, `fstatat`, `symlinkat`, `unlinkat` and `mkdirat`. One streaming line is also wrapped. The fixture's leading comment still describes the behaviour correctly.

One edge case needs checking. The old descriptor was opened O_RDONLY, but the holder's is O_PATH. An O_PATH directory descriptor still works as the dirfd for `openat`, `fstatat`, `mkdirat`, `unlinkat` and `symlinkat`. The library functions probably use it only as a base for *at calls as well. That is worth confirming for `readAcceptedManifest` and `writeAcceptedManifest`: if either one does fsync or reads directly on the folder descriptor, O_PATH fails with EBADF. The folder fixture already opens O_PATH, so that usage is known to work there. I am keeping `std::string` path access in the holder for the folder fixture, which builds its root under `parent_.path()`.

Other files change along with this one. The pending-file test drops its `entries()` helper and its dirent include and uses `folder_.entries()` from the holder instead. The folder test keeps a separate `FileDescriptor` for its root and passes `folder_.get()`. The header gains the includes for `nftw`, `dirent`, `stat` and `set`. One subtlety needs a comment: a forked child that returns normally runs the holder's destructor and deletes the parent's folder. The header comment says such children must end with `_exit`, and any test here that forks probably needs a look for that.

No new test is needed for this file. The existing expiry-state tests must still pass unchanged against `folder_.fd()`. The file-mode check, the temporary-name absence check, the EEXIST failure and the old-file-kept assertions are exactly what I need to confirm the O_PATH descriptor behaves the same as the old one. The final check is that, after a run, no kelvo-unit folders remain under $TMPDIR, including after a deliberately failed test.